The furinspect shells tests launch the tool through a shell command line assembled from one string. They send stderr to /dev/null for most checks. The one test about stderr opens its own second pipe with a different redirection and reads at most a fixed buffer. Arguments get split on spaces, the binary is found by a build-directory-relative path, and the harness is written separately from the one the model inspection tests use. I want these tests to run furinspect the same way the other tool tests do: exact arguments, exit status, and both stdout and stderr available, without any shell quoting or redirection.

Today the file has its own ProgramRun, with a status and stdout only, and a furinspect helper that takes one string of arguments. The helper adds the string after FUR_BINARY_DIR "/tools/furinspect ", appends " 2>/dev/null", runs it through popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. Stderr is thrown away. So UnknownPresetIsNamedOnStandardError cannot use the helper. It builds a second command with "2>&1 >/dev/null", reads up to 511 bytes into a zeroed buffer, and searches that text for "furcat". That test also ignores the exit status.

The model inspection tests are moving off their own std::system-plus-temp-files runner to a shared runToExit in testsupport/program_run.h. That runner returns a ProgramRun with exitStatus, out and err, and takes FURINSPECT_PATH, a vector of arguments and an optional working folder. Keeping a popen-based copy here would mean two harnesses for one binary with different ideas of where it lives. This file's copy also uses the name ProgramRun for a struct with a field called status, which would clash with the shared type once the header is included. So I drop the local struct and reduce furinspect to a one-line call to runToExit(FURINSPECT_PATH, args). These tests don't care about the working directory, so I leave the folder argument out.

Arguments become a std::vector<std::string>, aliased as Args. In the parameterized case the skip flag is added only when c.skip is nonzero. I append "--skip" and the number as two separate elements, not one string with spaces in it. The rejects suite changes its parameter type from const char* to Args. Each bad command line is written as explicit elements, so cases like "--skip" with no value, "-4", "x1" and an extra positional argument reach the tool exactly as written and don't rely on the shell splitting them. An argument value that begins with a dash, like "-4", is still passed as an ordinary argv entry, which is what I want.

The stderr test shrinks to one expectation on furinspect({"shells", "furcat"}).err. It no longer depends on a fixed buffer size or on the ordering of redirections. The other tests keep their expectations and only rename status to exitStatus. The rejects still require status 2 and empty stdout. That works because the shared runner captures stderr separately instead of mixing it into out. I need to confirm that runToExit keeps the two streams apart and reports a non-exited child the same way as before, −1 or at least something other than 0 or 2.

With the shell gone from this file, <sys/wait.h> goes too. FURINSPECT_PATH has to be defined for this test target in the build files, the way it already is for the model tests. Otherwise the file won't compile. FUR_BINARY_DIR may then be unused for this target, and I should check whether anything else still needs it before dropping it. The test target also has to link against whatever library provides runToExit.

As for what the tests pin down: the contents should be unchanged. That covers byte-exact stdout against expectedOutput, the layer 0 to 29 shape for furdog, skip changing the output, exit status 2 with silent stdout for every bad-argument vector, and the unknown preset's name showing up on stderr. The only change is that argument boundaries and both streams are now exact rather than filtered through a shell.